The editor costs too much CPU while it is simply open. Every timer tick it repaints the spectrum, the EQ curve, the LEARN button and both reduction knobs, whether or not anything changed. It also works out the full EQ magnitude response across every display bin, even when no band setting moved. On top of that, a band node dragged up under the header or a control disappears behind it and cannot be picked up again. I want an idle or steady editor to do little work, with no visible change to what it draws, and band nodes that stay visible and grabbable wherever they are dragged.

Right now `timerCallback` ends by calling `repaint()` on `spectrum`, `eqCurve`, `learnButton`, `noiseKnob` and `resonanceKnob` every tick, with no condition. `addEqualiserResponse` runs each tick too. It reads the band parameters, designs up to four `kx3::EqBiquad`s, and for every bin from 1 upward sums `magnitudeDbAt` over the active bands plus the output gain, then adds that to `buffer.rawOutput`. Nearly all of that repeats identical work. The band settings change only when the user touches them, yet the trig-heavy response is rebuilt for every bin on every tick. The unconditional repaints force the knobs and everything under them to be recomposited even when nothing moved.

For the overlay, I keep what it was computed for in an `OverlaySettings` value: sample rate, output gain and the four bands with their on flag, filter type, frequency, gain and Q. Next to it I keep an optional array of dB totals per bin. Each tick I still read the parameters, because that part is cheap, and build a fresh settings value. I redesign the filters and refill the totals only if there are no totals yet or the settings differ. The per-bin add into `rawOutput` then becomes a lookup, and bin 0 stays as published. Equality compares floats exactly, which is what I want: any movement of a parameter redraws the overlay, and a change of sample rate does too. Disabled bands skip their remaining fields, so their stale values stay at defaults and cannot cause spurious mismatches.

For repaints, each piece should repaint only if it would look different. I need `spectrum.updateCurves()` to say whether any curve point moved, and `eqCurve.hasChangedSincePaint()` to say whether a band setting changed. LEARN and the knobs go through an `AnimatedControl` interface with `needsRepaint()`. A knob needs a repaint on its first paint or when its switch or amount changed, and otherwise only while it is on and the clock has advanced.

The knobs are the expensive part, because their translucent bodies make the window redraw the spectrum, scale, curve and panel beneath them on every glow frame. My plan is to let a knob become opaque and draw what lies beneath itself, with its body cached over that. The editor supplies `paintBeneath`, which walks the children in z-order up to the knob and paints each visible intersecting one at the knob's offset. I skip the editor's own background, since the opaque spectrum hides it anyway. The editor also supplies `beneathKnobsVersion`, which hashes the spectrum's and curve's look versions with the bottom panel's alpha. The scale is fixed, so it is left out of the hash. A knob may only be opaque at full alpha, and only while the ground beneath holds still. So each tick I pass `! curvesMoved` to `setBeneathSettled`. While the spectrum animates, the window keeps drawing everything in one pass rather than each knob redrawing the ground on its own.

The node problem is fixed by z-order. I split the band nodes into `eqCurve.nodeLayer`, add it as the last child, and give it the full editor bounds in `resized`. A node dragged under the header or a knob then stays drawn on top and can still take the mouse. The nodes sit above the knobs, so they stay out of `paintBeneath`. That is correct, because they are drawn after the opaque knob anyway.

Tests should pin down a few things. The overlay totals match a fresh computation after each kind of setting change, and they are not recomputed when nothing changed. A knob that is off and unchanged reports no repaint needed. A knob's opaque picture looks the same as the old translucent rendering, and it falls back when dimmed or while the curves move. A node placed under the header is still hit-testable.